The camera simulator's header still describes it as the whole SDK, offering two default line-scan cameras unless a settings file replaces them. The SDK can now offer real cameras, simulated ones, or both, so that description misleads. Tests also cannot simulate a camera being unplugged mid-run and plugged back in, so recovery from a lost camera goes untested. The simulator should let a test unplug and replug one simulated camera by ID. Corrupt frames should be counted but never delivered. Wider mono formats should produce pixels at their own depth, and the header should say all of this accurately.

Today the header treats the simulator as the SDK itself. With no configuration it offers two line-scan cameras, one per driver. A settings file named by JAI_SIM_CONFIG, or ~/.jai_sim.conf, replaces that set, and a file without a [camera] section means no camera. The SDK now lists whatever the camera settings file (camera_settings.h) asks for: simulated, real, or both, and real only when there is no file. The old wording is now wrong. set_cameras must also say plainly that it offers only the given simulated cameras, with no discovery of real ones. That lets tests stay hermetic on a machine with a camera attached. default_cameras stays, but I describe it as the demo's and the tests' pair: 2048 x 1024, Mono8, 10 fps. parse_settings now yields only the simulated cameras from the text.

The missing piece is losing a camera. I add disconnect and reconnect keyed by camera ID. An unplugged camera is not listed and cannot be opened. Every call on an existing handle fails, and a wait on its stream returns J_COND_WAIT_ERROR, so the capture code sees what a pulled cable would produce. Reconnecting does not revive old handles; the camera has to be opened anew. That keeps the state model simple and matches a real device coming back. reset now also plugs every camera back in, so one test's unplug cannot leak into the next.

Two field comments need to change. corrupt_every now marks every n-th filled frame as corrupt and withholds it from delivery. The simulator test checks that corrupt equals (delivered + corrupt) / 3 for n = 3. pixel_format now also accepts Mono10, Mono12 and Mono16 at their own depth, matching frame_buffer, which now refuses anything else. Tests for disconnect should pin down a few things: the camera is absent from the list, opening it fails, calls on its old handle fail, a stream wait returns the wait error, reconnect allows a fresh open, and reset restores everything.